The base station's broadcast ephemeris messages (1019 for GPS, 1020 for GLONASS, 1044 for QZSS) are built straight from each decoded "[EPHEM1B]" frame. The program keeps its own receiver state, which already holds the ephemerides, so the base output and the rest of the program can disagree. The base messages should come from the receiver state's GPS, GLONASS and QZSS ephemerides, and they should be re-sent whenever that state reports new or changed ephemerides.

Today EphemerisMessages::FromEphemeris takes a CZephEPHEM1B and branches on its ephemeris type. For GLONASS it reads the record, refuses it when recordPresent is 0, and picks the channel table's channel or falls back to record.H. For GPS or QZSS it requires GetValid, unpacks the subframes with the transmission week, and emits 1044 or 1019. BaseMessageScheduler::OnEphemeris calls it for each frame and keys the kept payloads by raw type byte and SVID. So the scheduler depends on the frame class, and it decodes subframes a second time even though the receiver state's ephemerides are already built. Those ephemerides are probably filled through a multi-system reading, since the registry's decoders keep GPS, GLONASS and SBAS only.

I am replacing the frame entry point with two narrow ones. FromGlonass takes the slot, the record and the table channel, and keeps the recordPresent check and the channel fallback. FromGpsLayout takes a GnssSystem, the PRN and the state's GPS-layout ephemeris, uses its orbit record, and returns empty for any system other than GPS or QZSS. I prefer this over keeping a frame-taking wrapper, because the state is now the single source. The validity and week handling moves to whatever fills the state, which still needs a look. The header has to include GnssSystem and ReceiverEphemerides. The scheduler walks the gps, glonass and qzss maps, keys them by (GnssSystem, satellite), and only appends payloads that changed. A test should check that a GPS or QZSS frame taken into the state still yields the same 1019 or 1044 bytes, and that the GLONASS channel fallback still applies.